The melt bank can only report the steps of the last sample of a run: after a run, the slots hold the phase each slot read and its wander for that final sample, and nothing else. A caller that needs every sample's reads, for example to render per-sample rather than per-block, has to step the bank one sample at a time. That is slow and gives up the vectorised lanes. I want a way to run up to a fixed number of samples and get every sample's phase and wander by slot. Afterwards the slots must still hold the last sample's steps, as after an ordinary run, and draws must keep the synthesiser's order.

Today `runLanes` steps the lanes for up to `samplesBeforeDraw` samples, splitting the work into pieces proven to stay within the unit and truncated pieces. It hands each piece to `runKernel`, which calls the target's kernel or the baseline `stepLanes`. Each of those writes only into `stepPhase` and `stepWander`, so every sample overwrites the one before it. When a step would draw a new target, the lanes stop and `stepOneByOne` steps the generators in synthesiser order. Per-sample values exist inside the kernel but never leave it.

Calling the existing path with one sample at a time and copying the slots after each call would work, but it pays the call overhead on every sample and throws away the lane vectorisation that is the point of the kernels. Copying out after a multi-sample call is no better, because only the last sample survives. So the kernels themselves have to be able to write every sample. I will add an `everySample` flag to the kernel signature. Rows will be laid out slot-major with a stride of `rowLength` (64), so sample j of slot k sits at k * rowLength + j. `runKernel` then only needs to pass a base pointer of `&rows->phase[0][at]` and `&rows->wander[0][at]`. That makes a piece starting at offset `at` land in the right columns, including the within-unit and truncated pieces that `runLanes` advances by `at + done`. The scalar path keeps its old call when there are no rows and goes through `runKernel` when there are.

The new `runReading` loops. It lets `runLanes` fill as many columns as it can, and where it stops short it steps one sample by `stepOneByOne`. That step probably leaves that sample's steps in the slots, so I copy them into column `done`. At the end it copies the last column back into the slots, so the state matches an ordinary run. `runLanes` may return 0 when a draw is due immediately; the loop still advances by one through `stepOneByOne`, so it terminates. `numSamples` has to be between 1 and `maxReadRun`: the final copy reads column `numSamples - 1`, and the rows are only 64 wide.

Other pieces have to change alongside this. The kernel declarations gain the extra flag in both `runSse41` and `runAvx2`, and the function-pointer type in the bank changes to match. `numSlots` moves into the kernel namespace so the row layout and the bank agree. The shared kernel body needs a `runSteps` that dispatches on both `withinUnit` and `everySample`, and the SSE4.1 unit probably still needs updating the same way as the AVX2 one.

A test should run `runReading` and compare every column against a reference built by stepping the same state one sample at a time and reading the slots after each step. It should cover runs that cross one or more draws, a run of exactly 64 samples, and runs that mix within-unit and truncated pieces. It should also check that the slots afterwards equal the last column, and do all of this on the SSE2, SSE4.1 and AVX2 targets.